While a folder walk runs, its many threads keep every core busy. When the window repaints, Qt's painting may wait on helper threads of its own, and those cannot get a core, so the window stutters or freezes until the walk finishes. A window should be able to ask a running walk to pause while it paints and to resume afterwards. The pause must not leave files or locks held.

Today the walker's worker loop pops a task, processes it and marks it done. Inside process, the directory listing runs through entries, checking only m_stop between them. The only concession to the UI is m_niceness, which helps the window's own thread. Qt's painting can block on other threads, and nice values alone don't guarantee those find a core at once. So the walk needs a way to yield outright. I'll add an optional holdBack pointer to a const std::atomic<int> in Options, kept in m_holdBack, and a waitWhileHeld that returns immediately when the pointer is null. Otherwise it loads with acquire and calls atomic wait on each nonzero value until it reads 0. A const pointer fits because the walk only reads it, and the window owns and writes it. The caller must keep it alive for the whole walk.

I check it at two points. One is before each task in the worker loop. The other is between directory entries after the stop check, where no lock is taken. Waiting inside a lock could stall other workers that hold nothing. One open question: a held walk ignores m_stop until it is released, so stopping needs a look. Tests should pin down that a nonzero value halts progress between entries, that clearing it resumes the walk, and that a null holdBack changes nothing.